The source tree has no single layout. Some files put short guarded statements on their own indented line and others on the same line. Trailing comments sit three spaces after code in some places and two in others. Function braces and switch case labels are also placed differently from file to file. This makes reviews noisy, because formatting churn hides the real edits. The whole codebase, including the test helpers for the fake server, should follow one consistent, tool-enforceable style. Behaviour must not change at all: the same tokens in the same order, only whitespace and line breaks differ.

This test helper file has the loose layout the rest of the project shows. `waitUntil` puts its timeout `return false` on a separate line under the `if`. The newConnection handler splits `if (s == client_)` and `if (onConnect)` from their bodies, and so do `send`, `closeClient` and the frame-splitting loop, which breaks when the bytes left after the header are fewer than `h->length`. Trailing comments such as "server 2.7, protocol 1.3" and "tiny pieces go out at once" sit three spaces after the code. None of this is wrong, but it doesn't match the style the project is settling on.

The target style, judging by the other files moving with this one, keeps a short single-statement `if` or `for` body on the same line as its condition. It puts exactly two spaces before a trailing comment, places function opening braces on their own line, indents case labels inside `switch`, and collapses a trivial one-line function body. I apply that here rather than hand-picking a few spots. A partial cleanup would leave the same review noise it is meant to remove, and a style a formatter can reproduce is the only kind that stays consistent. The alternative of leaving test helpers alone and formatting only production code would just move the inconsistency somewhere else.

The main risk in a pure reformat is accidentally changing meaning. Joining an `if` with its body is harmless only when the body is a single statement with no dangling `else`. I check each case: the `return false` in `waitUntil`, the `received_.append(s->readAll())` guarded by `s == client_`, the `onConnect()` call, the early `return` in `send`, `disconnectFromHost`, and the `break` in the frame loop. All are single statements. The byte sequence built in `serverInfoPayload` and the `LowDelayOption` call keep their exact arguments. Only the whitespace before their comments shrinks.

No test needs to assert anything new. The existing suites that use this fake server and the frame helpers should build and pass unchanged, which is the evidence that nothing but layout moved. Running the formatter in check mode over the tree afterwards should report no differences for this file.